On a page that mixes languages, code in a secondary language (JavaScript here) cannot reach the globals of the page's primary language while the primary run is going. It should find them where it defines no name itself. Once the primary run ends they should reach nothing, and nothing should crash.

A JavaScript session probably gets its peers' globals through DefinePeerGlobals when it starts, from the peers whose top-level code has already run. The primary language's globals only exist once its run begins, so they are missed. The other side now hands sessions the primary's globals through ScriptSession::Reach, and the JavaScript session has to implement it. For a non-null primary, I reuse DefinePeerGlobals with a one-element vector. I run it under duk_safe_call so a Duktape error cannot unwind past the session, then clear the value stack.

Withdrawal is the delicate part. Removing the defined functions and accessors is awkward, and script code may hold references to them. So I leave them in place and null the peer pointer in each heap.peer_names entry. Those accessors and functions still need a look, to confirm they cope with a null peer. Tests should pin down three things: a primary function called from JavaScript during the run, a JavaScript-defined name taking precedence, and calls after withdrawal not crashing.